Searching ASCII text columns for short letter pairs like "ch" is slow in chunks where a few pairs are very common. Their shared Bloom-filter marks let many non-matching rows through, so every one of those rows has to be read. The common pairs of a chunk should identify their rows exactly. Then one-pair words can be answered without reading cells, and the chunk's reported memory should count whatever extra it keeps for this.

Today each TextChunk has pairMarks, 64 bitmaps over the rows. Every ASCII letter/digit pair hashes into them through a fixed asciiPairMark(first, second), like a Bloom filter. In a chunk of English names, "ch" shares its mark with other pairs. A search for "ch" can only narrow rows to a superset and then has to read every candidate cell. I'm changing this so the most common pairs of each chunk get a mark of their own, set exactly where the pair occurs, and the other pairs share the remaining marks. This means the mapping from pair to mark differs per chunk. The chunk therefore has to store it, as a new pairMarkOf byte table with an own-mark flag bit. The lookup takes that table, and the searcher treats a one-pair word with an own mark as answered.

This file only has to add pairMarkOf.memoryBytes() to TextChunk::memoryBytes, next to pairMarks, so the size accounting stays honest. A test should check two things. Every pair's mark covers each row holding it, and an own mark covers only those rows. It should also check that search answers match reading every cell.